When ldplot reads a regular bounds file it keeps every pair to draw in memory so that it can read the file only once, and each kept pair costs 12 bytes, about 48 MiB at the limit. That is a lot for what is kept, and it limits how cheap the read-once path can be. I want the kept pairs to take much less memory, without changing the picture. The picture must stay identical whether the file is read once, read twice past the limit, or piped, and whether pairs are coloured by class or by a bound.

Right now every pair kept for drawing is a full KeptPair: two 32-bit positions and a float value. The pairs of a regular file arrive in runs that share one first position, with ascending seconds less than kPairWindow after it. So most of those 12 bytes repeat the first position or hold a distance far smaller than 32 bits. When colouring by class, the value is one of only a few classes.

I plan to keep the pairs packed in file order. Each pair becomes one 32-bit word holding its distance from the run's first position and its class, and runs are marked so the first position can be recovered. When colouring by a bound, the float goes in a parallel array, so a pair costs 4 bytes by class and 8 by a bound. A fixed-width layout with the float always present would be simpler, but it would throw away half the gain in the common class case. The spool that holds these pairs must move its kept store in its move constructor and leave the source empty. keptPair and the usual case of PositionSet::add move inline, because they now run per record on a hot path. The pairs must still come back exactly as they went in.

The edge cases are a run with a single pair and a distance of kPairWindow − 1, the largest allowed. A first position near the top of the 32-bit range also matters, since the second must still fit. Bound values must come back bit-identical, not merely close.

The test here only covered the default colouring, and its fixture gives every pair either strongLd or uninformative. That means a bound-coloured picture would see just two lower values and could hide a packing mistake in the float path. I'll add pairs whose lower bound varies, using 0.05 × (a mod 20). Then I'll run the whole read-once/read-twice/pipe comparison under both Colouring::lower and Colouring::pairClass, checking pair counts, matrix keys and class counts, and that rereading begins exactly one pair below the count. Since `once` now lives inside the loop, the later range check needs the full pair count saved outside it. The separate round-trip test for the packed store should cover the edge cases above, for both classes and bounds.